Failure injection for file operations in tests goes through a hook that is global to the process. Each test has to install it and then clear it, so a test that stops early can leave later tests failing. Make injected faults belong to each test's own session so they cannot leak across tests.

Right now the editor test installs its fault with fileio::setFailureHookForTesting before it saves. The hook is a lambda that compares the operation with row.operation and returns row.error. The test removes it afterwards by passing an empty hook. That hook sits in one static inside the file layer and is checked on every write, sync, close and rename. If an assertion returns early, the reset never runs. The file layer is moving to a FailureHook pointer passed down into StagedFile, replaceFile, copyFile and the other helpers, and the global setter is going away. So this test needs to inject its fault through the kiosk fixture instead.

The fixture now builds its TemporaryKiosk with a fileFaults lambda. The lambda reads two members, failOperation and failError, and it fails only when the operation matches failOperation, which starts empty. The test just assigns those two fields per row and clears failOperation once it is done. The test should still pin down that a failed save leaves the old page source and produces nothing, with four messages, and that the first one starts with "Unable to write file " and the path.